The layer test holds a hand-kept table that maps each source file to its layer by file stem or exact name. Most files still lie loose at the top of Source/ or in a mixed PresetManager folder, so a file's path says nothing about its layer. Every new file needs a new table entry. ParameterTable is split across two layers by extension. The tree should show the layering by itself: each layer should own a folder or two under Source/, and the test should check that no source file lies outside those folders. The existing include rules should still hold afterwards.

Today the `layers()` table lists, for each layer, a mix of folder prefixes and file stems. `layerOf` compares a file's path relative to Source/ in one of two ways. If an entry ends in a slash, it checks for a prefix. Otherwise it checks either the whole relative path or that path cut at its last dot. That is why "Globals" covers Globals.h and Globals.cpp, and why "ParameterTable.h" and "ParameterTable.cpp" can sit in different layers. The header comment says every source file must have a layer, so a new file is placed on purpose. In practice that means editing this table each time, and the folder layout gives no hint of the layering.

The files are moving into one folder per layer group. Base/ holds what was Globals, ParameterTable, StateDocument, PlatformPaths and FolderLock. State/ and Library/ form the state and preset library layer. Plugin/ is the frame. Look/ absorbs the old LAFs/ folder, Palette and the browser look. Browser/ and Editor/ split what PresetManager and the top level held. DSP/ and Engine/ stay as they are. With that in place, each layer's entry is just its folder list, and `layerOf` shrinks to a prefix test against each folder. Forbidden modules per layer carry over unchanged.

I'm dropping the stem matching entirely rather than keeping it as an escape hatch. If it stays, people will keep adding loose files. If it goes, a file outside every folder returns -1, and the "every file has a layer" check flags it. That check presumably already expects each file's layer to differ from -1, though I still need to look at it. The header comment becomes "no source file lies outside the layers' folders".

There is one wrinkle. ParameterTable.cpp used to belong to the frame while its header was base. The new table has no way to split a stem across layers, so both files now fall under base. I need to check that the .cpp includes nothing above base, or move whatever frame-level part it has into Plugin/. Folder names also need a trailing slash, so that a prefix like "Base/" can't match a file such as "BaseFoo.cpp" at the root.

The processor-header test hardcodes "PluginProcessor.h" and resolves each quoted include against Source/. Both break once the header sits in Plugin/ and includes things like "../Base/Globals.h". So the test reads Plugin/PluginProcessor.h and resolves includes from the header's own directory. `getChildFile` should normalise the ".." so the relative path starts with "Base/". The include test for general files presumably already resolves relative to the including file, but that is worth checking now that includes across folders carry a "../" prefix. Beyond this file, the whole tree moves. Includes across the sources and tests are rewritten, as the browser test already shows with "Look/…", "Library/…" and "Browser/…". The build's source lists need updating to match.

The tests should pin down three things. Every file under Source/ maps to a layer, and nothing is left at the root. The include-direction rule still holds with the new relative paths. The processor header still names no DSP or engine header when its includes resolve through "../".